This fuzzer carries its own copies of boilerplate that any fuzzer exercising the stream transcoding layer needs. It has one-time Unicode and language setup, a hand-built stream bound to a custom location type, a matching teardown that releases both converters and the pivot buffer, and a reference routine that converts a whole text through UTF-16 in one go. Every new transcoding fuzzer would have to copy this, and the copies would drift, especially the teardown order. I want this setup and reference conversion shared across fuzzers, with this fuzzer's behaviour and checks unchanged.

Right now the fuzzer does four generic jobs inline. The LLVMFuzzerTestOneInput entry runs a static-initialised lambda that calls btk_unicode_init_cell and lang_get_language exactly once. The whole function opens two converters, pushes the text into a char16_t buffer sized at twice the input plus 16, then out through a byte buffer sized at twelve bytes per unit plus 16, and releases both converters. write_through_layer builds a pfa by hand: pfa_alloc_zem_file, a memmgr-allocated pfa_stream whose handle points at the MemoryFile, PFA_F_OPEN, PFA_OBJ_FILE, the location type and the requested encoding. At the end it tears the object down in a fixed order: release file_conv and caller_conv, pfa_stream_free_pivot, free the stream, clear the stream pointer and open flag, then pfa_free_zem_file.

None of that depends on this fuzzer's piece-cutting or ICU comparison. It is what any fuzzer that drives pfa_write_file, or probably the read side too, through a memory-backed stream would need. The teardown matters most. Getting the pivot free or the flag clearing wrong in a copy leaks memory or trips the allocator under the sanitizer. So I am moving these into a shared fuzz/fuzz_transcode.h as fuzz_transcode_start, fuzz_stream_open, fuzz_stream_close and fuzz_convert_whole. Here the fuzzer-specific parts stay: register_type, next_piece, convert_with_pivot and the comparison logic.

I could instead keep the stream open and close local and only share the init and reference conversion. But the open and close pair is the part most likely to be copied and then get out of step with pfa internals, so it belongs in one place. fuzz_stream_open takes the handle, location type and encoding, the three things that vary, and returns the pfa. fuzz_stream_close takes just the pfa because everything it frees hangs off p->stream. register_type stays here and is still called before the stream is opened, since the location type and its seek and unwind methods are specific to this memory file.

The argument order needs care. The old whole took file_id first and caller_id second, even though the data flows from caller to file. I am giving the shared conversion the data-flow order, source encoding then target, so the call becomes fuzz_convert_whole(caller_id, file_id, text). If I swap these by mistake, expected becomes a conversion in the wrong direction. The ICU cross-check "whole against ICU" should catch that quickly, but only when Unicode is enabled and the text has no \x01. The shared start function must keep the once-only guarantee the static lambda gave. Calling btk_unicode_init_cell on every input would likely be wasteful or worse. I need to check that the header implements it with a function-local static or an equivalent guard.

Other pieces follow from this. The includes here still need pfa_internal.h for pfa_flush_conversion and friends. Whether any of the other includes, such as the ones for memmgr, become unused is worth a quick look, but leaving them does no harm. The shared header's implementation file has to be linked into this fuzzer's build target, and into any later fuzzer that uses it. I still need to look at where that gets wired up.

For verification, the fuzzer's own checks are the test. On the existing corpus the expected string must match before and after, which pins the conversion direction. The layer output must still equal expected across all cut modes, which pins that the stream opened by the helper has the same encoding and flags as before. Running under ASan and LSan must stay clean, which pins that fuzz_stream_close frees the converters, the pivot and the stream exactly once.